A computer's configuration policy cannot require a minimum PIN length today. New configurations on a PC should be refused when the PIN is shorter than the policy demands, and the refusal should say so without repeating the PIN. Also, two checks of one user's PIN on one PC should not be answered in parallel. Each wrong PIN should cost its full delay in turn.

Right now CheckNewPin only rejects an empty PIN, non-digit characters, or more than kMaxPinDigits digits. The policy reader is gaining a minimum-pin-digits rule, so the check needs the minimum as an input. I'm adding it as a parameter that defaults to 1. Existing callers then behave exactly as before, because the empty check already covers that floor. The length test comes after the digit and maximum checks, so the message order stays stable. The reason names the policy rule and never the PIN. The callers that make configurations still need to pass the policy's value. Tests should cover a PIN one digit short of the minimum, one exactly at it, and the default.

For AnswerPin, the wrong-PIN wait currently does nothing to stop concurrent attempts. I'm holding a TPinTurn across both the check and the wait, so attempts for one user on one PC queue behind each other. The factory user skips the turn entirely. Whether TPinTurn really serialises across processes still needs a look, and the header comment should say that checks take turns.